The source files do not follow one formatting style. Some lines run past the project's column limit. Trailing comments sit three spaces after the code in some places and two in others, and the closing "// namespace" comments use one space. Long argument lists and string concatenations wrap in ad hoc ways. Together these make reviews noisy, because unrelated whitespace shows up next to real edits. The code should be brought into line with the project's formatter configuration so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The invoice mailing code works, but its layout does not match what the formatter produces. Several statements run past the column limit. These are the SQL string in pendingAttachments, the name concatenation in mailRow, the AddEMail call with the subject built from ClubDetails.Customer, and the error message in EMailMemberInvoice. The anonymous namespace closes with "} // namespace", which uses one space before the comment where the configured style wants two. Other sources have the same drift. The member details test and the member maintenance and terminal payments code all have over-long lines, uneven comment spacing and hand-wrapped ternaries or initializer lists.

I don't want to fix a few lines by eye, because that only adds one more hand-made style. I'd rather apply the formatter to each affected file and accept everything it produces. That includes wrapping choices I might not pick myself, such as breaking the concatenation in mailRow before the Mem_No value, or putting each leading initializer of bindMemberForm on its own line. Keeping the formatter's output untouched is what lets a later formatter run find nothing to change.

The main risk is changing meaning by accident, so every edit has to be whitespace or line breaks only. I need to check that no string literal is split in a way that changes its text. In pendingAttachments the SQL literal moves to its own line but stays a single literal. The split SQL in CheckMemberNumbers1Click keeps the same two adjacent literals, so their concatenated text is the same. Comment text such as "demo members" and "No: discarded" must survive unchanged. The conditional in ValidatePayment must keep the same operands on each side. No identifiers, arguments or control flow change.

A new test would add little, since nothing in the behaviour moves. What has to hold is that the existing suite, including the member details tests, still passes. Running the formatter in check mode over these files should also report no differences. Other files in the project may need the same pass, and I will include whichever ones the formatter flags.